A few lines in the fuzz file writer run past the project's line-length limit: the one-line LineEnd() body and the case that builds an overlong text value. They should be rewrapped to match the rest of the codebase without changing behaviour, so formatting checks stay clean.

FileWriter::LineEnd() sits on a single line that returns lineEnd_, or a random pick from kLineEnds when lineEnd_ is empty. In the value generator, case 4 concatenates a run of 'v' characters, of length random_.Below(200) + 200, with an optional three-byte sequence chosen by random_.OneIn(2). Both lines are longer than what the formatter allows. The other files I'm touching get the same treatment, mostly rewrapped long loop headers, conditions and call arguments, plus one nested ternary split into a named variable. This looks like a formatter pass over the fuzzing and audio sources.

I will only move tokens. LineEnd gets a braced multi-line body, and the concatenation breaks after the plus with the continuation aligned under its operand. The order of the random_ calls must stay the same so each seed still produces the same files. The existing seed runs should give byte-identical generated.ini output, and nothing new needs a test.